The back stack only leaves out slices that opaque material hides. Translucent material that ends short of the box's far side, a ball sitting in air, or a ray that misses the box altogether still pays for every slice out to the far end, even though nothing past the end of the material can show. I want the occlusion pass to also leave out slices beyond the point where nothing along a block's rays can show anything. The picture must stay identical to the bit. Large, mostly empty volumes are common, and drawing empty slices is wasted fill rate.

Today `VolumeOcclusion::build` keeps one number per brick: a lower bound on the optical depth of any slab that starts in it, taken from the brick's own density range and the range of the brick it reaches. It then folds these into 2 x 2 x 2 minimum levels. `hiddenDepths` marks a block only where that bound, summed from the focal plane, leaves at most a trace of light. Air and translucent material both give a bound near zero, so a half-filled box hides nothing. That is why the translucent case in `BlocksBehindOpaqueMaterialAreHiddenFromJustPastIt` can assert `hidden == 0`.

The opacity lower bound cannot tell "translucent" from "empty", because both give zero. A second, conservative question is needed per brick: can any slab here show anything at all? I ask it the way the content boxes ask it. I take the far brick's density range widened by its steepest gradient times the spread, then call `table.anyOpacity` on it. Because the far brick's `steepest` now feeds the answer, it has to go into the memo key next to the other fields, or two bricks with different gradients would share an answer. In the pyramid, a coarse cell shows something if any of its eight children does. That mirrors the minimum used for opacity.

On the query side, a block's cut can now also be the slice-frame z past which nothing shows along any of its rays. Its reach differs from the hidden case: the blur can carry something in from anywhere out to the back stack's far end, so the reach is measured from there rather than from where material has dimmed the light. A ray that misses the box has nothing in its back stack, and it should be cut within the first slabs past the focal plane. Rays that leave the box before the focal plane are cut the same way. So the translucent case in the existing test can no longer claim that nothing is left out. It can still claim that the middle block, looking straight through, hides nothing.

Getting a ray to miss the box needs a camera moved sideways. I give `viewDownZ` an optional `eyeX` that shifts both the view matrix translation and `eye`, with a default of 0 so the existing callers keep working.

The new test builds a grid with translucent material in the near half (voxels 64..127 along z) and air behind it. The air has zero opacity in the table, and the slabs are short. The middle block's cut must fall behind the material's far face at slice-frame z 0, since a slice that can still read the material must be drawn. It must also fall within a brick plus two slabs, doubled for slack, of that face. Its reach must match the blur growth over the distance from the cut to the box's far side at -1/sqrt(3), plus two pixels. With the eye moved to x = 2.5, the cut lies between `zFocus` and three slabs past it. When material fills the whole depth, the result is `nothingHidden`. These tests check the bounds, not exact values, because the brick and slab granularity make the edges loose.

The render test with the corner ball in air probably has to reproduce the full image exactly, with no one-step tolerance. Leaving out truly empty slices should change nothing, and that guards the conservativeness of the visibility question. I still need to check how crop boxes interact with it.